The "ui" namespace has become a catch-all: colour palette and face gradients, the scoped drawing lock, dial layout and meter scale helpers, and editor-only helpers such as tooltips all sit under one name, with scale helpers in yet another short namespace. When reading a paint routine it is hard to tell which part a name comes from. Split these by concern and have every drawing routine, including the loudness plot painter, refer to the palette where it now belongs. What is drawn must not change at all.

The loudness plot file paints its grid, curve, true peak marks, non-finite sample mark, out-of-range shading, summary line and texts. Each of those helpers except paintCurve, and the public paintLoudnessPlot, take a const ui::Palette& and read colours such as p.text from it. Its header forward-declares struct Palette inside namespace ui and declares paintLoudnessPlot with that type, and PlotDrawing holds a ui::ScopedDrawing next to its mutex lock.

The cause of the work is the namespace split. Palette, palette() and faceGradient go under look, ScopedDrawing under shared, DialLayout and the scale constants and scaleAngle under display, and the tooltip helper under editor. Once Palette is defined in look, every mention of ui::Palette breaks. Worse, a leftover forward declaration of ui::Palette would quietly declare a second, unrelated incomplete type, so a header could still compile while its callers pass a look::Palette and get a mismatch far from the real mistake. Headers that forward-declare the palette, like the plot header, the channel strip header and the dial header, must move their forward declarations to the new namespace at the same time as the definitions.

I could keep ui alive as a namespace alias for look, or add using-declarations, and leave this file alone. I am not doing that: an alias cannot be used to forward-declare a struct, so the headers would still need editing, and keeping ui around would let the old grab-bag name creep back in. A plain rename of the type in each signature is mechanical and makes the dependency obvious: this file needs only the palette, so only look appears here.

In this file nothing else changes. The bodies of paintGrid, paintTruePeakMarks, paintNonFiniteSamples, paintBeyondRange, paintSummary, paintTexts and paintLoudnessPlot stay the same; they still read the same palette members and call the same helpers such as TruePeakOvers::ceilingLevel, figureTexts and inLanguage. The definition of paintLoudnessPlot here has to match the header's declaration exactly, otherwise it becomes an overload that nothing calls and the link fails, so both take const look::Palette&. The header's PlotDrawing switches its member to shared::ScopedDrawing.

Beyond this file, the callers that obtain the palette should call look::palette() and construct shared::ScopedDrawing, as ChannelStrip::paint now does; the dial code switches to display::DialLayout, display::scaleAngle, display::kScaleVu and look::faceGradient; comments that mention ui::tip should say editor::tip. Whatever file defines Palette and palette() has to be renamed in the same step. I still need to search the whole project for any remaining ui:: or vm:: qualifier and any using-directive for them, since one missed spot, especially a forward declaration, is what causes the confusing type errors.

As for tests, the main check is that everything builds with no ui:: or vm:: names left. Beyond that, the plot should render identically: a test that draws paintLoudnessPlot for a fixed Measurement and Target under a PlotDrawing, and compares the image with one drawn before the rename, pins down that the split changes names only. The same applies to the channel strip and dial faces, since they share the palette and the scoped drawing.